The conversation benchmark's backup has no reactions at all. The reader, the conversation view and the exporters now show reactions, with taken-back ones dropped, so the benchmark no longer measures the work a real heavily-reacted conversation costs. Its messages should carry reactions at a steady rate from more than one person, some of them later taken back.

It would also help to be able to try a benchmark out quickly on a much smaller sample, chosen through an environment variable, without waiting for the million-message backup to be built. The figures from such a run are not meant to count.

Today writeConversationBackup reads the large sample through forEachSampleRow. It moves every tenth message into the benchmark conversation and adds a JPEG to every fiftieth of those, then writes the contact for kConversationAddress. No reactions are written, so whatever the reader and the view now do with them goes unmeasured. The backup is cached at a fixed /tmp path. That means a backup made before this change would be silently reused after it, so the path has to change too.

I'll create two people with out.person before the loop. For every fifth message in the conversation, counted by inConversation, I'll add a "loved" from the first person and a "laughed" from the second. On every fifteenth, which always falls on a fifth as well, I'll add a third reaction that takes the second person's laugh back (removed = true). That way the folding of taken-back reactions is exercised, not just plain appends. The reaction indices 0, 1 and 2 follow the per-message numbering that addReaction uses in the tests. Giving one reactor a name and leaving the other as a bare number covers both ways of naming a person.

For quick runs, sampleMessages reads QUILLET_BENCH_MESSAGES. It accepts the value only if it parses and is at least 1000, and otherwise falls back to 1,000,000, so a typo or a tiny number can't produce a meaningless backup. The conversation's share is a tenth of that. The size goes into the cache file name along with a "reactions" tag, so the full and smaller backups live side by side and the old reaction-free file isn't picked up. largeBackup has to take the message count. That function lives in BenchSupport and needs a look, since its own cache path probably has to carry the count as well.

The header comment must describe the reactions and the variable. There is nothing to unit test here. The check is that the benchmark builds its backup at the small size and the conversation opens with reactions shown, which I expect the real numbers to reflect. Benchmarks that assume 100,000 conversation messages should probably use conversationMessages instead.